When a host calls frame by frame, the short-block path in delayBands processes each band's left and right delay lines separately. Both lines redo the same read-position work: wrapping the fractional read index and computing the interpolation fraction. This happens even when the two lines share length, write position, delay target, smoothing state and step schedule, so their reads are identical. The long-block path already shares this work for such pairs. The short path should do the same, and its output must stay sample-for-sample identical to today's.

Right now delayBands checks whether n is short and every band's lines have a length and powers. If so, it calls delayFew once for left[b] and once for right[b]. Each delayFew call walks the samples. It advances the smoothing phase and applies any scheduled steps by updating target, offset and feedback. Then it calls delaySample, which writes x into the ring and computes r = w − d. It also floors r, wraps i0 into [0, L) through a branchy modulo, picks the next slot, interpolates, feeds back and advances w. For a pair whose reads agree, the floor and modulo run twice per sample with exactly the same inputs. The chunked path avoids this: delayPair checks length, writePos, target, offset, phase, smoothing, steps and stepCount, then runs delayLines<2, true>.

To fix it I split delaySample into two pieces. The first, sampleRead(L, w, d), computes only where to read: j0, j1 and the fraction. The second, delayAt, does the per-line work: sanitize x, write, read both slots, interpolate, feed back. delaySample becomes a thin wrapper around the two and keeps its signature. Its other callers probably see the same numbers, because the operations and their order are unchanged. delayFew then becomes a template on count, like delayLines. It takes the smoothing state from lines[0] and computes the SampleRead once per sample. It applies delayAt to each line with that line's own ring and feedback, then advances w once.

Feedback needs care. It is the one thing that can differ between lines that share reads, because each line keeps its own feedback. So g becomes an array, and at a step boundary each line takes its own steps[k].feedback. The sharing check does not compare feedback, which is correct. It compares steps by pointer, so shared step arrays count as shared. Separate arrays with equal contents fail the check and fall back to two delayFew<1> calls, which is slower but correct. At the end every line gets the same writePos, target, offset, phase and delay, plus its own feedback. That is right, because they started equal and were driven by the same state.

I also lift the comparison out of delayPair into a small sharesReads helper so both paths use the same test. The fallback in delayBands calls delayFew<1> on lines and lines + 1, reusing the arrays. I considered making every band go through delayFew<2> with per-line state everywhere, but that would just recreate the single-line path. Keeping the template lets count == 1 compile to what exists today.

Edge cases. L is assumed positive, which the few-path guard requires. The modulo branches stay unchanged inside sampleRead. Non-finite input is still zeroed per line inside delayAt before the write. The two lines have separate rings, so the shared indices are only positions, and one line's write cannot affect the other's read.

A test should run a band pair through delayBands with short n, both with matching reads and with differing reads. It should compare the output samples and the final DelayRun fields bit-for-bit against running each line alone. That comparison should include the case where a step lands inside the block and the two lines have different step feedback values.